The main window test harness can only run the main page in the scripted browser engine. It cannot run the pack's real index.html in headless Chromium. That means no in-process test can look at the real page the way a person sees it, for example to check the points that an X11 click test later aims at. A derived test fixture should be able to opt into Chromium. The harness should then wait until the real main page has a script context, and the test should be able to evaluate a JavaScript expression in that page and read the result back as text.

Today the harness's SetUp always sets the browser engine to "scripted" with a 3000 ms engine timeout, and it creates a plain client_app. CreateMainWindow finishes by waiting until page() returns a live ScriptedDocument that the recorder reports as ready. All of that is tied to the scripted engine. Under Chromium there is no ScriptedDocument, so page() would never become non-null. The harness also has no record of the main page's V8 context, so it has nothing to hand to an evaluation call.

I want Chromium to be something a derived constructor opts into, the same way create_on_setup_ is cleared by one. A string member holding the sub-process program path fits well. When it is empty the harness behaves exactly as before. When it is set, SetUp selects "chromium", raises the engine timeout to 10000 ms because real pages start more slowly, and puts the path into CefSettings::browser_subprocess_path before CefInitialize. The header comment should say plainly that page(), Listen and SendFromPage have nothing to work on in this mode, so nobody expects them to.

To know when the page exists, I subclass client_app inside the anonymous namespace as ContextApp and override OnContextCreated. It first calls the base implementation so existing behaviour is kept. It then ignores any frame that is not the main frame, and otherwise records context->id() under browser->GetIdentifier() in a map guarded by a mutex, because the callback may run on a thread other than the one polling. I considered asking the engine for a document or context directly, but ChromiumEngine's API for that still needs a look, whereas the app callback sees every context created. Keying by browser id lets page_context() find the right entry by going from window_, to its client handler, to GetBrowser(). page_context() returns 0 whenever any link in that chain is missing, and 0 also means there is no context yet.

CreateMainWindow, in Chromium mode, waits for page_context() to be non-zero with a 15-second limit instead of the default wait on page(). A reload would overwrite the stored entry with the new context id. That is the behaviour I want, since the test should evaluate in the current page.

EvalInPage dynamic_casts CurrentEngine() to ChromiumEngine. If the cast fails or there is no context it returns "<no page>". Otherwise it calls Evaluate with a 5000 ms limit, and it wraps the expression in an IIFE that returns String(expression) and catches exceptions as "error: …". That way every outcome comes back as text, and a failed script shows up in the assertion message instead of as a missing value. A null result maps to "<no answer>". The expression is pasted into the wrapper as-is, so callers have to pass a complete expression, not statements.

The header needs the new member and the two accessors, and the implementation file needs the chromium_engine and runtime headers plus <map>. A test should pin down three things. First, a Chromium-mode fixture produces a main window whose page_context() is non-zero. Second, EvalInPage of a simple expression returns the expected string, and a throwing expression returns text starting with "error:". Third, the scripted-mode tests keep passing unchanged, since an empty path leaves SetUp and CreateMainWindow on the old path. The X11 test that clicks at kMainPagePoints probably depends on the in-process check built on this harness, so the two should agree on the page coordinates.